Reading large tab-separated tables is slower than it should be. Every non-empty cell is decoded into a Python string and run through its column's value rule, even when the same short text, such as a chromosome name, a base or a consequence term, appears in thousands of rows down one column. Repeated short cell texts within a column should be converted once and the result reused for later rows. Records must still compare and behave exactly as before, including records holding NaN. Columns whose values rarely repeat must not pay a noticeable cost for the reuse.

Today the record-building loop goes over `columns_`, strips each cell, and, for a non-empty span, calls `settings_.apply(column.rule, text_object(span))`. That means one Python string allocation and one rule application per cell. For genomic-style tables many columns hold a handful of distinct short values, so almost all of this work repeats. Since the same text under the same rule gives the same value, the result can be kept per column and handed back on later rows.

I'll keep a small memo in each `Column`, so the same text in different columns, which may have different rules, never collides. Keys are raw bytes, not Python strings, so a hit skips `text_object` entirely. I'll limit keys to 15 bytes, zero-padded into two 64-bit words with the length in the top byte. The length byte also separates texts that pad to the same words. Comparing a key is then two word compares. The table is a fixed open-addressed array of 1024 slots with linear probing. Entries stop being added after 512, so the table stays at most half full and a probe always reaches an empty slot. The hash mixes both words and takes the top 10 bits to match the slot count. I'm not using a Python dict keyed on the string: building that key would already cost the allocation I want to avoid.

Sharing one object across records is correct only for immutable results. So I'll store only None, bools, exact ints, exact strings and exact floats, and leave out anything a rule might return that could be mutated. NaN is the exception. Sharing one NaN object would let Python's identity shortcut make two records compare equal where separately made NaNs would not. So NaN floats are not stored, which keeps equality behaving as before.

For columns with mostly unique values, such as positions or IDs, the memo is pure overhead. I'll count lookups and hits. At the 4096th lookup, if hits are under a quarter of lookups, the memo switches itself off for good and frees its slots. Texts over 15 bytes bypass it at once. The slot array is allocated lazily on the first store, so columns that never produce a cacheable value cost nothing.

Because `Column` gains a member, the brace initialisers for `required_cells_` and `columns_` need a fourth `{}` so every member is set explicitly. The row loop has to take columns by non-const reference so the memo can change. I also need `<cmath>`, `<cstdint>`, `<cstring>` and `<memory>`. A fresh section re-reads the header and rebuilds columns, so memos should start over with it. I still need to check that `columns_` is cleared on entering a section.

Tests should pin down several behaviours. Repeated values in a column give records equal to the uncached path. Different columns with different rules map the same text independently. Texts of 15 and 16 bytes, and texts that differ only by trailing NUL-like padding or by length, are never confused. NaN-producing cells give records that do not compare equal to each other, just as without the memo. A column of unique values keeps giving correct results after passing the 4096-lookup trial.